Building class results for a large event is slower than it should be. While filtering, the listing already works out which runner and which stage each result belongs to. Picking the read that counts then works all of that out again from the participant and stage ids. The score check also looks up a course for every result, even in an event that has no score (rogaining) course at all. The listing should get faster, and which reads count, which results are score results and the order they come in must all stay exactly as they are.

Today countingReadOf(race, judged) numbers the runners of the judged results itself with UuidSlots, and numbers their stages with an IdMemo. The event's stages come first, then any other stage id as it is met, then results without a stage. It fills a slots × stages table with the latest read for each pair. resultsForClass already finds each listed result's entry slot. Hashing every participant id a second time is the waste. So I want an overload that takes runnerOf, a runner count, stageOf and the stage numbering from the caller. Runners not entered need numbers after slotOf.size(), which the caller can hand out from a small hash. The old overload should then become a thin wrapper that numbers things itself and calls the new one.

The stage numbering has to be identical in both places, so I am pulling it into one small class rather than copying the IdMemo code. The class gives out dense numbers, with ids matching race.stages taking their index, and returns a sentinel for no stage. It also records whether any result had no stage, so the table only gets that extra column when it is needed. IdMemo keys on string data pointers, so the race and the ids must outlive it unchanged, and I am writing that down. The pick keeps the first stored read when readAt is equal, by replacing only on a strictly later read, which is countedReads' rule. In ScoreResults, when no course is Rogaining, a result without a score can never be a score result, so I can return early. That needs a constructor out of line.

Tests should pin down several things. With two reads of one stage by the same runner, only the latest counts, and on an equal readAt the first stored counts. Results with no stage, and stage ids outside race.stages, must be kept apart. Results of unentered runners must be handled. An event with no score course should give the same output as before.